When $XDG_RUNTIME_DIR is unset, the application keeps its single-instance lock in the shared temporary folder. Another local user can get there first: a lock file naming a live process of theirs that carries the application's name, or the folder the application would use. Today the application takes that for a running instance of itself and exits 0 with nothing shown, so the user never gets a window and never learns why. It should refuse to start instead, exit with status 1, and print a message naming the folder that blocked it.

Today `TeskVPNMacApp::run` builds a `SingleInstance` on `environment.instanceFolder` and returns 0 whenever `acquire()` comes back false. That single boolean covers two different cases: another instance of mine really holds the lock, or the lock cannot be trusted at all. In the second case, in a shared temporary folder, the application quits silently, exactly as if it had handed off to its own running copy.

The cause is that `acquire()` has only two answers. I am giving it three: acquired, already running, and failed. `SingleInstance` also has to expose `failureReason()`, so the caller can say what went wrong. The acquire logic itself, which checks who owns the folder and its mode, and decides whether a lock file that names a live process with the right name and host is really mine, lives in `SingleInstance`. It still needs a careful look to make sure it reports failed, with the folder path in the reason, when the folder belongs to another user or is open to others. Folding the failure into "already running" would keep the old silent exit. Treating every doubtful lock as stale and starting anyway would allow two windows driving one tunnel, so refusing is the right call.

On failure, `run` logs the reason through `Log` under "TeskVPN"/"tunnel-lifecycle". It also writes "BrennVPNZozoraZudi: not started, no safe single-instance lock: " plus the reason to standard error, and returns 1. The direct write to stderr matters because `Log` now has a destination. Its `automatic` mode prefers the journal or syslog, where a user launching from a terminal would not look. The demo launcher and the tunnel's test mode set `LogDestination::standardError` explicitly, so their logs land in the files their launchers keep.

The test I am adding in this process test file has to reproduce the other user's setup faithfully. It makes a temporary directory that is world-writable, to mimic the shared temporary folder. Because the lock logic probably checks the process name, it copies /bin/sleep under the name BrennVPNZozoraZudi and starts it for 60 seconds as the decoy. A guard struct kills the decoy on any exit path. The test plants "brenn.teskvpn.macos.zozorazudi.lock" holding the decoy's pid, that name, and `QSysInfo::machineHostName()`, so the lock looks held by a live application on this host. Then it creates "brenn.teskvpn-<euid>". That is why `unistd.h` is needed, for `geteuid` and `chown`.

The edge case is running as root. Root owns whatever it creates, so a permissive mode alone would not make the folder look foreign. Under root the test chowns the folder to 65534:65534; otherwise it opens the folder's permissions to everyone. Either way the folder must fail the ownership or permission check.

The application then starts with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at the temporary directory. The test waits up to 10 seconds and kills the application if it is still running, because still running means it started next to a lock it does not own. It then pins three things: the process finished, the exit code is 1, and stderr contains "no safe single-instance lock: " followed by the folder path. Finally it calls `takeQtWarnings()`, because the child's output does not belong to this process.